The notification window pulls in Qt WebEngine as soon as it is constructed. That happens even when the page has not changed and nothing will be shown, and the program cannot run without the browser libraries at all. Load the browser only when a page is actually shown. When the browser module is missing, the window should say so and offer the page's address as a link.

Today TfrmHTMLNotify gets its QWebEngineView named "wb" straight from the form's UI. The view is built whenever the dialog is constructed. The unchanged-page test only checks that the window stays hidden and that the view's url is empty, so WebEngine is still loaded for nothing. The program also links WebEngine directly. I want to get the view through a browser view module, using CreateBrowserView, which returns an IBrowserView parented to a given widget, or null plus an error naming kBrowserViewModule. A CreateView step runs only once a page is to be shown. It puts the view inside ui_->wb, which becomes a plain container. If the module fails to load, a QLabel noBrowser_ takes its place with the page address as a link. I keep raw pointers because Qt parenting owns both. The link page moves into the module's folder.

Since WebEngine now loads after QApplication, both RunDesktopProgram and the screenshot tool must set Qt::AA_ShareOpenGLContexts first. The screenshot tool can no longer connect to loadFinished up front, so it waits for the page's title instead. Tests should check three things. An unchanged page leaves no QWebEngineView at all. A shown page still titles the window, sends clicked links to OpenExternal, and shows the page's url. The module loads a view parented as requested from the default folder, and fails with the module name in the error from a nonexistent one.